The link-quality check now gives every site a standing: its link counts, does not count, or was not judged. The results list has no way to show this beside a site. The existing result squares stand for something else and should stay as they are. I want a small, separate mark for each standing: a round dot, green when the link counts, amber when it does not, and grey when it was not judged. Many people struggle to tell green from amber, so the counting and non-counting marks must also differ in shape. Any other value should draw nothing.

Today ResultPictures builds the result squares in code. makeResultImage paints one value and makeResultPictures collects them as pixmaps. The test class covers their colours, out-of-range values and pixmap equality. The link-quality code produces a LinkStanding per site, but nothing turns that into a picture. The list box is gaining a mark column beside the image column and takes its pictures from a list in the same way as images, so ResultPictures should supply them.

I plan to add makeStandingImage(int) and makeStandingMarks() next to the square builders. I'll draw them with QPainter instead of loading image files, because the squares are already drawn that way, the shades can be shared, and a test can inspect the pixels directly. For Counts I reuse the shade of Mark::Found, and for NotJudged the shade of Mark::NoResult. Amber gets its own light, mid and edge colours. The dot is 12 by 12 on a transparent ground. A radial gradient lights it from the top left, as with the squares, and a one-pixel edge is drawn in the darker edge colour.

Colour alone fails for green against amber. So the counting dot carries a white tick and the non-counting dot a white level bar, while the grey dot carries no sign. I'll draw the bar as a filled rectangle covering two whole pixel rows in the middle, so it stays sharp and level rather than smeared by antialiasing. The tick is a stroked round-capped path that crosses several rows.

Values outside the three standings return an image that is fully transparent but still 12 by 12. That way, out-of-range or missing data never shows a misleading mark, and the column keeps its size. makeStandingMarks has to be indexed by the standing's integer value, because the list box looks marks up by that value. I build it in the order NotJudged, Counts, DoesNotCount, and the test checks each entry against makeStandingImage of its index, so a wrong order or a disagreeing enum would be caught.

The test pins the following down. The image is 12 by 12 with an alpha channel, and all four corners are transparent. Every opaque pixel with a saturation of at least 60 has a hue within the band for its standing: 90 to 150 for green and 25 to 50 for amber. The grey dot must have no such pixels, and the coloured dots must have at least 40. This check skips rim smoothing, the white sign and grey. The outline must read darker than the inside: on the middle row, the left edge pixel must be more than 40 lighter-steps below the pixel two in, and the right edge must stay under 120. For shape, I collect pixels that are near-white and fully opaque. The tick needs at least 5 of them across at least 4 rows, which I count with qPopulationCount over a row bitmask. That is why QtAlgorithms and cstdlib, for std::abs, join the includes. The bar needs at least 4, all within one row of row 6, and the two sets must differ. A further test walks the values -1, 3 and 100 and expects every pixel transparent.

The test also needs core/check/LinkQuality.h for the enum, and the header for ResultPictures must declare the new functions and StandingMarkSize. The list-box tests for the mark column are a separate concern, and I'll leave them to that class.